When a model build is still running as a run ends, it is killed and a detached helper rebuilds the model from scratch for the cache. That throws away the compile done so far. Several runs of the same model each start a build of their own. The build thread only runs at reduced priority, so it still takes processor time from the run. Instead, a cached build should run at idle priority in a helper process that simply goes on after the run, with only one build of a model at a time across programs. A short run should not be slowed at all.

Today `Start` spawns a thread that lowers its own niceness to `BuildNiceness` (10) and calls `Build`, which runs the compiler as a child. At the end of the run, `HandOver` calls `Stop`, which kills that compiler. If the report says `Stopped` and the cache is usable, it writes the sources into a build folder and launches the helper through `StartDetached`, which compiles everything again. So a long compile cut short by the run's end is paid for twice. Niceness 10 still competes with the run on a machine with few processors. Nothing keeps two programs running the same model from compiling it side by side. `FromCache` also goes through `cache_->Key`, which may have to ask the compiler for its identity before the run can start.

My plan is that with `FinishAfterRun` and a cache, the build is the helper process from the start. `Start` only marks the build pending, with a due time one second ahead (`HelperStartDelay`). The run's `Derivatives` calls a cheap `Tick` on each evaluation, and `Tick` launches the build once it is due. A run that ends sooner has the build started from `HandOver` via `StartAfterRun`, so a short run has no thread, helper start or compiler beside it. `Wait` launches at once, since the run then needs the libraries. The thread that `Launch` starts does not compile. In `BuildInHelper` it takes the build lock for a digest of names, arguments and sources, starts the helper with the lock descriptor handed to it, and polls with `waitpid` every 10 ms, watching the stop descriptor. When the helper ends, the thread takes the libraries from the cache. Exit status 1 is reported as a compiler failure. Any other ending without kept libraries counts as stopped, not as a fault of the model.

I chose a cross-process lock per model rather than relying on the cache alone. A `Busy` lock means another program is building the model, so this one waits for that lock to go and then reads the cache. A `Held` lock is first checked against the cache, in case a build finished just before. A missing helper falls back to building on this thread, and an `Unavailable` lock or a failed helper start to building on it at idle priority. In the last case the lock stays held until that build ends. Idle priority uses `SCHED_IDLE`, with nice 19 on the thread where that class is refused.

Lookups from the cache must not call the compiler, so `TakeFromCache` uses `KnownKey`, which relies on an identity noted earlier for the compiler file as it is now. With these changes `HandOver` no longer restarts anything. If the build never launched, it starts the helper after the run. Otherwise it stops the watching thread, leaves a live helper alone, forgets the helper's interrupt-cleanup ticket and reaps it in the background. The destructor does the same. Until then the helper is registered for interrupt cleanup, so a signal to the run also ends it. `FinishAfterRun` must no longer overwrite a given `interrupted` pointer with null. `Report` shows `Detached` for a pending build once it is handed over.

Edge cases to handle: an interrupted run starts no helper, and neither do sources that failed or an unusable cache. In `StartAfterRun`, if every unit is already kept, no helper starts and the run does not count as handed over. A `Busy` lock there also counts as handed over, since another program's build will fill the cache.

Tests should pin down that the lock has exactly one holder across processes and that a key is known only as noted for the unchanged compiler file. For the build, they should show that a run shorter than the delay starts its helper only at `HandOver`, and that a helper goes on after the run and leaves the libraries in the cache. A second run of the same model should wait rather than compile. An interrupt should end the helper.